The collector forgets everything between runs. A batch over many keywords that is interrupted by Ctrl-C, a full disk or an unreachable site has to start again from the first keyword. Every run re-fetches questions it has already seen. There is also no way to ask only for what is new since last time. Users want an optional store file that records each keyword's run and the questions found. With it, a resumed batch replays keywords that already finished without any request, skips questions it already knows, and keeps an interrupted keyword marked unfinished. The output must stay in keyword order, whether the batch runs in one process or in parallel children.

Today there are two drivers. `run_in_process` walks the keywords with a `ReportingObserver`, which sends each event to both `report_.live` and `report_.emit`. `run_children` spawns one child per keyword, with standard input opened on /dev/null, and keeps the output in keyword order itself. It holds `waiting` vectors of listed-question events and `done` flags, and advances `next_out` as keywords finish. That ordering logic is tied to events, not to records, and it lives in the driver. A keyword that finished in an earlier run has no way to enter the order without being fetched again.

I plan to move ordering into `Report`. `Report::keyword_ended` now marks a keyword ended, closes its run in the store as complete or with failures, and flushes the waiting records of the keywords that come due. `Report::replayed` emits the stored rows of a keyword that is already complete and ends it. Both drivers then only call `replayed`, `keyword_started` and `keyword_ended`, and the `emit` calls go away. In `run_children` I replace `next_out` with an `ended` counter. The loop runs until every keyword has ended, whether it was replayed, spawned and reaped, or failed to spawn. When nothing is running, the loop skips the poll, because the inner loop may have started no children at all.

Stopping needs care. If the batch is cut short by a signal, an output failure, an unreachable site or a store error, `keyword_ended` must not be called, so the store keeps that run unfinished for a later resume. That is why `end_child` only reports and ends a keyword when the stop was not requested, and why the in-process path checks `report.stopping()` before ending a keyword. A `keyword_started` that fails in the store sets a store error, which makes `stopping()` true. Both loops then break, and the loop in `run_children` also stops starting children once the batch is stopping.

Known questions reach the collection through `recall` on the observer. In process, `ReportingObserver` asks `Report::recall` directly. A child cannot share the store handle. The parent therefore writes `known_lines` for the keyword into a second pipe that becomes the child's standard input, and the child gets an internal flag so it reads them with `read_known` before its first request. The alternative is for each child to open the store itself. That would mean contending for the lock, with `kStoreWait` meant for other collectors, so a pipe is simpler. The child reads to EOF first, so the parent's blocking write ends. A child that dies early only makes the write fail, since SIGPIPE is ignored. The new `page_done` hook emits a page event so the report can record page progress, and `tests_every_page` is true whenever there is a store, so each page's keyword outcome is stored.

Opening the store and starting the `BatchRecord` both happen before the output is opened. A file that cannot serve as a store, or a resume that is refused, then ends the batch with the output untouched. A refusal exits with the usage code, and other errors exit with the output code. In `spawn_child`, the input pipe's fds have to be closed on every failure path, and errno has to be preserved across those closes.

Tests should cover several cases:
- Ctrl-C in the middle of a keyword leaves that keyword unfinished, and a resume replays the earlier keywords without requests while keeping output order.
- Parallel children and the in-process path produce identical output.
- Recalled questions are not fetched again.
- A store that cannot be opened leaves the output file untouched.